Formatting into a CMSString (or a fixed-size one) goes wrong when one of the arguments is the string's own current text, for example prefixing a path with itself. The old text is released before it is read. Self-referencing formats should work and give the expected concatenation.

Today Format drops the string's current buffer before it formats the arguments. Any argument that points into that buffer, such as s.GetText(), is therefore read after it has been released. The result is either garbage or a crash. The natural pattern of building a path by appending to the existing directory text hits this directly. The fix is probably to format into new storage first and only then swap it in and free the old buffer. Copying every argument up front is the alternative, but it is impractical with varargs. The existing cut at the reserve limit still needs to hold once the order changes.

The test should pin down both kinds. For a growable CMSString, setting "dir" and formatting "%s/%s" with its own text and "name" must give "dir/name". For a Fixed(9), setting "2011" and formatting "%s0401" must give "20110401", which fills the 8 characters plus terminator. That checks the fixed-capacity path at its edge, where there is no room to reallocate, so the source must stay readable while the result is written.